The workspace path code calls POSIX directly in several places. It uses stat to tell files from folders, realpath with a fixed PATH_MAX buffer to canonicalise paths, and stat again to check that the compiled benchmark program exists and is a regular file. Because of this the module builds only on POSIX systems and repeats low-level error handling that the rest of the project is moving away from. These checks should go through the project's shared platform file layer, with the behaviour seen by callers left unchanged.

Right now `entry_kind` calls `::stat` and maps any failure to Absent. It then reports Folder or File depending on `S_ISDIR`, so anything that is not a directory counts as a file. `canonical_path` turns down an empty path and otherwise uses `::realpath` into a buffer of size `PATH_MAX`. `compiled_state_problem` stats the program and returns one message when the stat fails and a different one when the result is not `S_ISREG`. The other runner code is already being moved onto the platform files header, so this file is the remaining place that needs fcntl, sys/stat, unistd, cerrno and climits.

I plan to use the shared `file_status(path, FollowLinks::Yes)`, which probably returns an optional status, and `resolved_path`. Following links keeps the stat semantics. `entry_kind` keeps its current rule: only an explicit Folder kind is a folder, and every other kind is a file, which matches the present "not a directory" test. The program check becomes `kind != FileKind::File`. That should give the same answer as `S_ISREG` only if the layer marks just regular files as File, and I need to confirm that. I'm making `canonical_path` a thin wrapper rather than deleting it, because its callers still use it. I still have to check that `resolved_path` rejects empty input the way the old early return did, and that it fails on paths that don't exist.

Tests should pin down the following. A missing path gives Absent. A symlink to a directory gives Folder. A FIFO or device counts as a file for `entry_kind` but triggers the "cannot be executed" message in `compiled_state_problem`. A missing program gives the "has not been compiled" message. `canonical_path` of an empty path returns nullopt, and a relative path through a symlink resolves to the real absolute path.